A bulk transfer's progress is driven by a phase that the frame decoder and the link engine both overwrite. Over serial, every frame, status replies included, is forced to data. Replies should be reported as what they are, so that the transfer alone decides when it has its answer and when to resend.

Today DecoderEvents makes the decoder push a TransferPhase into the transfer. It sets Data for a long frame and Acknowledged for an acknowledge or status reply, next to the separate acknowledged() call. The same enum also carries Waiting, WaitedOnce and WaitedTwice, which are the transfer's own timeout states. So the decoder's interface holds transfer bookkeeping, and a reply arriving mid-wait simply overwrites whatever the transfer was counting. One way out is to keep the enum and just drop the engine's serial override. I reject that, because the decoder would still be writing another object's state. Instead I remove the enum and report facts only. acknowledged() covers both acknowledges and status replies. A new frameDecoded(page, slot) reports an intact long frame and its address.

I give frameDecoded an empty default so that listeners which do not care need no change. Damaged or short replies still go only to frameLost. Every event-interface implementation that overrides setTransferPhase, and every place that calls it, has to drop it. The transfer probably needs to match the page and slot against its own outstanding request. Tests should pin down four things. A status frame raises both acknowledged and frameDecoded with its page. A damaged frame raises no frameDecoded. Serial and TCP report the same events. A reply no longer resets a transfer's wait count from outside.